On slow lines a torpedo climbing through a vessel's lane can leave a hole in the vessel on the caller's screen. This happens when the caller still sees the vessel at an old place, and the hole stays until the vessel's own update arrives. The vessel must never show torn. The pieces that go first, such as the turret and the torpedo, should also be marked as such outright, instead of that meaning being hidden in a special patience value.

Today a ScreenPiece carries a patience count, and 0 means two things at once. It is the count, and it also means the piece goes before every other (except one that must show) while the others wait for its room. Since 0 is also the default, any piece built without a patience silently becomes a leader. I'm splitting that second meaning into its own flag, leads, next to patience. Patience then means only the catch-ups a piece may be passed over. The turret and torpedo in the playfield pieces and in the test scene set leads instead of patience 0.

The sender needs this because it must now know more than each piece's area. It has to know which piece the caller's screen actually shows on each cell. Then, when a leading piece's update would draw into a late-shown vessel and later erase from it, the vessel goes along in the same update. That costs room, so at 2400 the single-vessel case may fall seven frames behind instead of six. A test should sweep several waits with the torpedo crossing a lagging vessel and check that no hole ever shows.